The pre-exam patient and record-row values live in one global pair for the whole run. It sits in its own namespace and is cleared through the run-state reset. Any code can read or overwrite it, and a test has to reach into that namespace to set it up. I want the pre-exam page to own the chosen appointment's patient and record. The open, load and save operations should work on the records they are handed instead of hidden shared state. This keeps state local to the page that uses it and makes the operations easier to reason about and test.

Today preexameprontuario defines two globals, PreExamePaciente and PreExameProntuario. The source file registers a clear() with runstate::Register so ResetRunState empties them. AbrirOuCriarProntuario, Carregar_Prontuario and PreExames_Salvar all use the globals through "using namespace preexameprontuario", and the LerDeNovo helper names preexameprontuario::PreExameProntuario in full. That is why the pre-exam test file carries the using-declarations for them. The header comment even says there is one of each for the whole run.

The need is ownership. Only the pre-exam page uses these records, so they should be members of that page. I plan to make the functions take them by reference. AbrirOuCriarProntuario and Carregar_Prontuario get mutable references to both. LerDeNovo gets the same and passes them through. PreExames_Salvar only reads the record, so it gets a const TPreExameProntuario&. One option would be to keep the globals and just add accessors, but that keeps the hidden coupling and the run-state registration. Passing references removes both.

AbrirOuCriarProntuario already empties both records before filling them. So when the caller owns the records, a reused member still gets a clean refill at each choice. I will note "emptied first" in the header comment. With the globals gone, the clear() registration and the runstate include have no purpose in that source file, and the datadotexto include goes too. The page's header needs the pre-exam header to declare the two members. Every call site in the page has to pass its members, and I still need to check those call sites. Other tests that included the pre-exam header only for the globals, such as the atendimento flow test, can drop that include. I should confirm that nothing else reads preexameprontuario::PreExamePaciente.

In the pre-exam test, ResetRunState no longer clears the records. So the test keeps its own file-local pair, resets both in init(), and passes them to AbrirOuCriarProntuario inside Abrir and to PreExames_Salvar. The existing checks should keep holding with these local records passed in. They cover the PATCH target and the prefer header, a tonometria body without the horário and then with it, and the warning when the reply is an empty list.